With word wrap on, the editor's row counts are wrong for long documents. Paragraphs far from the visible area are counted as a single row each, even when they wrap onto several. So the total display line count and the row shown for the caret are too small, and the gutters number rows wrongly. Row numbers should match the true wrapped layout for every paragraph, both after edits and after the editor is resized to a new width.

QPlainTextEdit's document layout only lays out the blocks it actually paints. Every other block has a QTextLayout with zero lines, and the control treats it as one row. DisplayLineCount and RowAtCaret probably sum lineCount over blocks, so they undercount whenever wrapped paragraphs lie off screen. The fix is to force layout of those blocks. Calling the document layout's blockBoundingRect on a block is a simple way to trigger that, and I only do it when the block's layout reports zero lines, so blocks already laid out cost nothing. This matters only when WordWrap() is true. With NoWrap every paragraph really is one row, so I skip the work.

There are three triggers. Toggling wrap in SetWordWrap and a resizeEvent both change the width, so every block from first to last needs laying out again. For an edit, I hook QTextDocument::contentsChange and lay out only the blocks from the one at position through the one at position plus the added count, which keeps typing cheap in a large document. The walk has to stop when it reaches the end block, and also when a block becomes invalid. The header needs the resizeEvent override and the private helper declarations, and the source file needs the QAbstractTextDocumentLayout include. A test should fill the editor with hundreds of identical wrapping paragraphs and check that DisplayLineCount is the paragraph count times the first block's line count. With the caret at the end, RowAtCaret should be one less than that. After a resize to a wider width, the total should follow the new, smaller per-paragraph count.